The timer-arming code keeps the requested expiry in a local called `spec`, which tells a reader nothing about what the struct holds. Please give it a name that says it is the one-shot deadline handed to the timerfd. Behaviour must not change, since every caller of the timer depends on it.

The method turns `seconds` into a nanosecond count, clamped to at least 1 so that a zero `it_value` does not disarm the timer. It splits that count into `tv_sec` and `tv_nsec` on an `itimerspec`, passes the struct to `timerfd_settime` on `m_fd` with flags 0, then sets `m_active` and enables `m_notifier`. The only problem is the name `spec`. It describes the type, not the role. Only `it_value` is filled and `it_interval` stays zeroed, so the struct is a single deadline, not a periodic spec, and `deadline` says that.

I only rename the local. I leave the clamp, the arithmetic, the zero-initialisation and the call as they are, and nothing outside the method refers to the name. Existing timer tests should still pass unchanged. The one worth keeping is that a zero or tiny duration still arms the timer and fires once rather than leaving it disarmed.